Printing a report from the viewer is clumsy. Every time, the print dialog comes back at its defaults: printer, portrait, all pages, one copy. The queue shows only a generic title. And choosing landscape shrinks the portrait page beside a blank band. Print choices should last the session, jobs should carry a meaningful name, and landscape output should fill the sheet.

Today PrintReport builds a fresh QPrinter on every call. It sets the doc name to the pages' title, or "Report" when that is empty, and forces portrait with a zero from/to. Nothing the user picks in the dialog survives. printTo then paints each page into the sheet's paper rect, so a portrait page on a landscape sheet is scaled down to the sheet's height. I'll keep the last accepted dialog state in a function-local static shared by all viewers: printer name, orientation, range, from/to and copies. A per-viewer member would lose the state when the form changes viewers. I'll apply it before the dialog and record it only when the dialog is accepted. A stored page range could exceed a shorter report, so I'll drop the range when from is past pageCount() and clamp to. A static reset is needed so tests start clean.

For naming, the header gains a job title member that takes precedence over the pages' title. The main form probably sets it from the report title, dates and user/computer, or from a saved file's base name. In printTo, when the sheet's orientation differs from the paper's, I'll rotate 90° and paint into the swapped rect at full size. The test should check that the doc name reaches the dialog. It should check that orientation, from page and copies come back on the next call. And it should render the PDF and confirm the ink spans most of the landscape width.